When I open the string item font dialog and press OK without touching anything, the font can still change. A weight such as 600 or 300, the slant, or the character set gets replaced by whatever the nearest style or script entry shows. Confirming an unchanged dialog should keep those values exactly as they were. This already holds for the height.

Today CurrentLogFont takes the height from the size text only when the user changed it from m_initialSizeText. The style and script are handled differently. Whenever m_style has a current index, CurrentLogFont overwrites lfWeight and lfItalic from the selected key: weight is key / 2 and italic is key % 2. Whenever m_script has one, it overwrites lfCharSet the same way. The lists hold only the nearest choices, so a font of weight 600, or a character set the list maps to a neighbour, gets rewritten just by opening the dialog and confirming. I'll treat style and script the same way as size. In OnInitDialog, right after m_initialSizeText is recorded, I record the current data of both combos in m_initialStyleKey and m_initialScriptKey, which default to -1 in the header. CurrentLogFont then copies weight, slant and charset only when the selected key differs from the recorded one. Comparing keys rather than indexes should still hold if the lists are refilled when the face changes, though that is probably worth a look. The header comment has to say this too.

One edge case is a user who picks a different style and then returns to the one first shown: the font keeps its original weight, which is what "shown as at the start" means. A test should confirm unchanged dialogs for mixed cases such as {700, 0, 128}, {600, 1, 128}, {300, 0, 1} and {400, 1, 0}, and check that each keeps weight, italic and charset. It should also select "Bold Italic" and expect weight 700 with italic 1. That last check relies on FontStylesOf adding the usual four styles where a family has none near them, which is being changed alongside this.